Typing a full dotted address into the IP address control goes wrong. When a field gets its third digit, the control already moves to the next field. If the user then types the dot they naturally type, the control moves on again and skips a field. So "192.168.001.1" does not come out as 192.168.1.1. The dot that follows an automatic move should only confirm that move, the way people expect from standard address controls.

Right now TypeDigit calls Enter for the next field as soon as the active field holds three digits, as long as it is not the last field. Enter sets fresh and redraws. Separately, OnChar treats a dot or space as the end of the field and calls Enter again when the active field has digits and is not the last. After the automatic move the new field keeps whatever digits it already held, so a single dot moves on again whenever that field is not empty. The trouble comes with input like "168.001.1": once the jump to the third field happens, a dot arriving right after it should not do anything more. I want the rule stated plainly: a dot or space typed immediately after an automatic advance is swallowed. That calls for remembering that the field was entered by a third digit, not just that it is fresh.

I'll add a flag, advanced, to AddressState. Enter clears it on every move, because arrow keys and manual dots should not count. TypeDigit sets it after its own Enter call. OnChar reads the flag and clears it with std::exchange before it looks at the character. That way any character at all, a digit included, uses up the flag, and only the very next character is affected. I can't reuse fresh, since fresh also means the next digit replaces the field. That has to stay true after a manual dot as well. OnKey probably needs a look too, in case it should clear the flag. The test should add "192.168.001.1", which must give 192.168.1.1 with the fourth field active, next to the existing run-together digits case.